The header that declares the growing body-field reader still includes the grammar-trace header, so everyone who includes it also pulls in the parser's internal grammar-trace machinery. Those internals are moving under an internal include directory. The header should stop depending on them, and the reader must behave exactly as it does now: same readings, and it can still be copied and moved as a value.

Right now `GrowingBodyFields` holds two members by value. `braceless_` is a `grammar_trace::GrowingBraceless` and `braced_` is a `grammar_trace::GrowingBraced`. That forces the header to include the grammar-trace header. The .cc files are switching to "block-parser/internal/grammar_trace.h" and the internal tokenizer, so the public header has to stop naming those types. One option is to forward-declare each type and hold two `unique_ptr`s. That still needs out-of-line destructors, and it breaks copying, which the class probably relies on. Instead I'll add a small nested `Kept` holder. It wraps a `unique_ptr` to a `Readings` struct that is defined only in block_fields.cc, and all its special members are out of line. Copying deep-copies the readings when they exist, moving is defaulted, and the struct is created on the first `get()`.

Some edge cases need care. `reset()` must do nothing when nothing has been created yet. A moved-from `Kept` has to recreate its readings on demand. Copy assignment needs a self-assignment guard. The call sites in `whole_reading`, `read` and `take_lines` switch to `kept_.get()` and `kept_.reset()`. The header also gains an include of <memory>. Tests should pin down three things. First, the header compiles on its own. Second, a reader copied partway through a stream gives the same results as the original. Third, `take_lines` still clears both readings.